Pasting after a cut or copy acts on every row in the table whose Record_Marked flag is set, wherever it lies. That includes stray marks left by another program or an earlier run, so unrelated entries can move or be duplicated under the target. Pasting should act only on the entry the user cut or copied. If that entry no longer has any marked rows, nothing should change, and the user should be told to cut or copy again.

Today PasteMarkedRecords takes only the target and copy mode. Inside, copyMarkedRowsInPlace selects with a fixed condition, "[Record_Marked] = ?" set to true, over the whole table, and MoveMarkedRecords moves every marked row. Any leftover mark elsewhere rides along with the paste. The fix is to pass the source entry as well and narrow both steps to that entry's marked rows. MoveMarkedRecords already gains an entry parameter scoped through MarkedRowsOf, and copyRowsInPlace will take that SqlPiece instead of the global selection. I prefer scoping by source over clearing all marks first: clearing would silently throw away the user's marks on other entries, and the header says marks elsewhere are left alone.

There is an edge case: the source may have no marked rows left. I check this with anyRow inside the action's transaction, so what it sees is what the statements will change. In that case the action fails with the kNothingToPaste message as a writer failure, and nothing changes. The header for RunAsOneAction needs to be public now, and <functional> moves into the header, probably because another caller needs it. The tests then pass the source explicitly. A new test marks Otto/Desk and pastes Mona/Desk to Pia. It expects ok to be false, the contents unchanged, and exactly one critical box titled App::Title() with that message.